The edit-selected dialog for watched inputs is only exercised with a full set of loaded documents. It also has to behave when the documents are empty or when it gets no documents object at all. In that case it should show the row's instance and device type as the row holds them, offer no parameters to choose from, and still apply the edits the user makes. Today nothing pins this down, so a crash or a wrong write in that path would go unnoticed.

The existing cases build a `Docs` fixture that loads the instance list, so every lookup the dialog makes finds something. `EditSelected` takes an `IGetDocuments` pointer and the row. With `NoDocuments`, or with a null pointer, lookups have nothing to resolve against. Whether every path in the dialog guards the null pointer still needs a look while I write this. I want a test that runs both variants in one loop, so the two situations are held to the same expectations.

On opening, the instance and device line edits should mirror the row ("MixA", "Mixer"). The parameter combo should be empty and force-disabled, which I check through `Qt::WA_ForceDisabled` rather than `isEnabled`, because the parent's state could hide the difference. Next I tick the input-source, change-instance and change-parameter boxes and type a new instance, "PumpYard". No document can supply a device type for it, so the device field should go blank. The combo stays empty, so there is nothing from it to write.

Applying to the row must still succeed. It should write the new instance, clear the device cell and keep the held parameter "Power". I compare columns 1 to 3 joined as one string, which pins down all three at once. I reuse `makeRow`, `edit` and `cellsOf` with the same sixteen-cell row for the `cInput`, so the test sits beside the others and adds no new fixtures. If the dialog falls over in either variant, the fix belongs in `EditSelected` itself, not in the test.